Symmetric file encryption and decryption run without holding the crypto kernel. If the kernel is stopped, or is starting or stopping, during such a call, the call can use a kernel that is not there. These calls should fail at once with a proper error in that state and hold the kernel for their whole run.

SymEncryptFile and SymDecryptFile start straight into the MORV_CHECK_TEXT parameter checks and then do their work. Nothing keeps the kernel up for the length of the call. A concurrent stop could pull it away mid-operation, and a call made while it is stopped gets no clean failure. The shared header now offers MORV_HOLD_KERNEL(family). It builds an smk::KernelHold for the scope and, if the hold is not granted, fails through MORV_FAIL with FamilyCode(VOMU_E_FAIL, family), just as a routine returning -1 would. I make it the first statement in both functions with MORV_KEEP_CODE, so the hold comes before anything else and covers the whole body.

I use the macro rather than a hand-written KernelHold like the PHP hash handlers have. The SDK functions already report failures through the MORV_* step macros, so failures stay uniform. A test should stop the kernel, call each function, expect the VOMU_E_FAIL family code, and check that no output file gets written. It should also check that calls still work normally once the kernel is running.